The "..." buttons beside each of the twelve rows on the tip sheet should let the user change that row's five numbers in the number selection dialog. They don't do this yet. Afterwards the sheet should be checked again, and the dialog should return to its normal selection state so its other uses keep working.

The header for the number selection commands so far covers only the weight list files and the exchange with the run's number pool. Nothing there edits a single sheet row through the dialog. I'll declare a row edit next to those commands and say in the comment that the row is 1..12 and the key is left alone. The implementation goes in the same source file and reuses the dialog model that fillSelectionFromPool and rebuildPoolFromSelection already use. That way I don't have to build a separate picker. The dialog is shared, so the edit has to put everything back afterwards: the caption, the calculate and random-pick buttons, the box colours and the Zufall/Stopp texts. Otherwise later uses of the dialog would inherit the row-edit state.

Rows outside 1..TipSheet::kRows throw std::out_of_range. The five fields are read until the first empty one, and those boxes start out checked and yellow. The sheet is written only on Ok, and only up to five checked boxes, in ascending order. Komplettcheck runs whether the dialog ends with Ok or not. Tests should cover a cancel leaving the row as it was and sorted output after Ok. They should also check the row bounds and that the dialog's caption and visibility are back to normal in both cases.